When a restart in the adaptive DE reaches the evaluation reserve without improving the best value, the search still ends as "budget spent" rather than "converged". The same non-improving restart would end as converged if it stopped before the reserve. The status should reflect the restart's outcome, not how much budget was left.

In after_generation, once used_ reaches budget_ − reserve_, begin_refinement starts the final refinement and returns. closing_ stays unset, so the run later ends with MaxEvaluations. end_run handles the same situation differently: when restarts_ > 0 and the run has not improved best_.f by more than the tolerance (or has found no first feasible point), it begins the refinement with closing_ = true. Otherwise it ends with Converged. I'll move that improvement test into a const run_improved() and use it in both places. On the reserve path, closing_ becomes restarts_ > 0 && !run_improved(). The first run (restarts_ == 0) and improving restarts keep their current behaviour.

This changes expected statuses. The allocation test's "restarting" case with 3000 evaluations per variable now ends Converged, because its last restart is cut off by the reserve. In the budgeted refinement test, any nonzero budget may now end with either status.